The test extension module has no way to exercise references that are given back from a thread that never holds the interpreter lock. Such releases are meant to be queued and applied on the next entry into the bridge, but nothing checks this today. Tests need to hand an object's references to a foreign thread and see every one come back, with no leak or early free.

The module already has small entry points like echo, crash and sync_crash that tests call from Python. I'll add drop_later(obj, n). While it holds the lock, it takes n strong references with Py_INCREF. It then starts a detached std::thread that calls py::release_ref n times and never touches the lock. I detach rather than join so the releases happen while Python keeps running, which is the case where they have to wait for a later entry. A global atomic g_droppers counts the threads still working, and droppers() reports it through py::guard and py::to_py, so a test can poll until it reaches zero. The counter goes up before the thread starts. If std::thread throws std::system_error, the references are still owned under the lock, so I give them back with plain Py_DECREF, lower the counter and raise RuntimeError from the exception text. The arguments are parsed with PyArg_ParseTuple using "On".

A test should record the object's reference count, call drop_later with a sizeable n, and wait until droppers() returns 0. It should then make one more call into the bridge and check that the count is back where it started. That shows every queued release was applied, exactly once, after the foreign thread finished. The exact point at which the queue is drained is probably worth checking against release_ref itself before relying on it in the test.